When a 2D or 3D picture export is requested but the data has no sketch to draw, the export still hands back a picture path as if a file were written. It should report no picture in that case, so callers do not reference a missing or empty image.

Today Export2DPicture and Export3DPicture fill pOut with PicturePath(...) whenever bWanted is true. They call Draw2D or Draw3D, then save through pGraph if it is non-null. Nothing checks whether there is anything to draw. With no sketch, the caller still gets a non-empty path. Depending on pGraph, that path points to no file or to a blank EMF or bitmap. Callers probably treat a non-empty path as "picture available" and embed or link it.

I keep the draw call where it is and check HasSketch() afterward. If it returns false, I clear pOut and skip the save. Otherwise the existing pGraph null check and save run unchanged. I need to confirm that HasSketch() is meaningful after Draw2D/Draw3D and that the drawing doesn't depend on it. Tests should cover three cases: no sketch gives an empty path and no file, a sketch with a graph gives a path and a saved file, and bWanted false still returns empty.